Every file and folder chooser in the program opens wherever the session last left it, or in the home folder. The print-to-PDF save dialog is one of them. Each chooser should open in the folder it used last, and that folder should be kept between sessions, so users stop navigating back to the same place every time.

Today choosePdfWhenNoPrinter asks for a file only when the printer has no output file name and no native printer is named. It then calls prompts_.saveFile directly with the title "Print to PDF file", one PDF filter, filter index 1 and extension "pdf". It passes an empty initial name, so the dialog has nothing to start it in a particular folder. Elsewhere the same kind of direct prompts_ calls are being routed through chooser helpers in Choosers.h that are keyed by a settings::Chooser value. Prompts gains a per-chooser folder array and a startNextIn hook. I do the same here with chooseSaveFile and a PrintPdf key, keeping every other argument as it is.

I leave the PrinterName and outputFileName checks untouched. A cancel still returns false on an empty fileName. The enum entry PrintPdf has to exist in the settings, and I still need to check that kChooserCount covers it. A test should pin down two things: a second print-to-PDF prompt is asked to start in the folder of the first chosen file, and cancelling leaves the remembered folder unchanged.